The graph's initial view set-up and the "reset to full range" action each repeat the same steps. Both size the plot from the control's dimensions minus the margins, put X back to start at 0, restore Y to 0 through GRAPH_Y_MAX, recompute the scales and rewind the starts. Because they are two copies, they can drift apart, and the Y assignments already appear in a different order. I want one shared definition of "show the full ranges", with behaviour unchanged for users: reset keeps the current X span, while initial set-up still starts from the default span.

Today SetUpView and ResetToFullRange both clamp the plot width and height at zero after subtracting PLOT_MARGIN_WIDTH and PLOT_MARGIN_HEIGHT. Both then set m_dXMin and m_dYMin to 0, set m_dYMax to GRAPH_Y_MAX, call SetScalesFromRanges, zero m_dXStart and set m_dYOffset to m_dYMin. They differ in three ways. SetUpView also sets m_dXMax to GRAPH_X_SPAN and clears m_bRunning. ResetToFullRange leaves m_dXMax alone and clears m_dZoomed.

I'll pull the common steps into a helper in the anonymous namespace, next to SetScalesFromRanges. Each public function keeps only its own extras. The catch is the order for SetUpView: m_dXMax has to be set before the helper runs, so that SetScalesFromRanges, which probably derives the X scale from the X range, sees GRAPH_X_SPAN. Today it is assigned before that call, and it must stay that way. I could have given the helper a flag or an optional X max, but that would put the differences back inside the shared code. Setting the field beforehand keeps the helper's contract simple: the full ranges from their starts, using whatever X max is already there.

Nothing outside the file should need to change, since the helper is internal. Tests should check, after each function, the resulting plot size (including clamping to 0 for tiny controls), the ranges, the scales and the starts. They should also check that ResetToFullRange preserves a changed m_dXMax and resets m_dZoomed, and that SetUpView restores GRAPH_X_SPAN and stops running.